The settings file is plain text that people edit by hand, and the program trusts whatever numbers it finds there. A font size of millions of pixels, or a day before or past the calendar, is loaded as is and reaches drawing and date code. The stored lesson can disagree with the stored day. A pinned flag survives even when its day is damaged. Stepping a day forward or back can also leave the calendar. Out-of-range values should fall back to their defaults with a single notice each. The lesson should always match the day, and stepping should stop at the calendar's ends. Starting the program should not write the file.

Today the loader hands every stored number straight to AppState through a plain read with a fallback. The only check is whether the text parses. A dword like 7fffffff for FontSize or ffffffff for Day loads unchanged. The tests even lock this in: the save test stores a Day of -2 and expects to read -2 back. The key handlers and the next- and previous-day commands do `g_app.Day + 1` and `- 1` with no bound. So even a valid day at the calendar's edge can be walked off it.

The root cause is that the file carries no notion of what each number may hold. I want one table of integer settings, each with a name, a min, a max, a fallback and a getter and setter into AppState. Load and save can then share it instead of repeating per-row code. A value outside its range is replaced by the fallback and reported once on stderr. I could clamp to the nearest bound instead, but a hand-edited 0x00100000 font size clamped to 144 is still a guess. The default is the honest answer. FontSize gets ±kMaxFontSize, which is 144, twice the dialog's largest size. Day gets kMinDayNumber to kMaxDayNumber, with 0 meaning no day. A day of 0x0037b9dc, one past the calendar, goes to the default. 0x0037b9db must be kept as exactly kMaxDayNumber, and 1 as kMinDayNumber.

Day and Lesson are coupled. If Lesson is missing, zero, or belongs to another day, it is recomputed from the day via DayNumberToHebrew and DayCodeOfDate. When there is no usable day, a pinned-day flag would pin the reader to nothing, so kFlagPinnedDay is cleared. That changes the damaged-file expectation: the broken Day line now leaves Flags at 0x40, not 0x44. The save test needs a real day like 700000 instead of -2. It still checks that the value is written as a dword and reads back the same.

For stepping, I add StepDay(day, step), which moves and clamps to the calendar range. The key and command handlers call it in place of the raw arithmetic. It should clamp even inputs that never came from the file, such as INT32_MAX plus one or INT32_MIN minus one. So it must avoid signed overflow, probably by comparing before adding.

Writing also moves. Today LoadSettings writes "Program Path" immediately at start. I'd rather keep the path in memory and write it with the next save, even when nothing else changed. Nothing should touch the file just because the program opened. This fits a writer that saves the settings and bookmarks together when they differ from the last write. Any save delay or idle hook needs its own look in the message loop and in ClearAppState, which must reset the stored path and writer state.

The tests should pin down each range case in a table: font sizes at ±144 kept, 0x10000, 0xffff0000, 0x7fffffff and 0x80000000 rejected, and the day cases above. Each case captures stderr and checks that "the default" appears exactly when a value was replaced, on exactly one line. The lesson test runs the day 0x000aae60 with no lesson, a zero lesson and a foreign lesson, and expects the computed code each time. A separate run with a lesson but no day expects the pinned flag cleared. The StepDay cases cover both calendar ends, ordinary steps around 700000, and the integer extremes. The program-path test asserts that nothing is stored after LoadSettings and that a REG_SZ path exists after SaveAndQuit.